The logical drive screen's tests do not cover what happens when more than one controller node is running in a cluster. With a single node up, pressing F3 (Load All) should send the load request, and choosing the create line should open drive selection. With several nodes up, Load All must be refused with "More than one controller are running in this Cluster environment." and send nothing. The create line must be refused with "Creation of new Host Drives is not allowed", and that refusal leaves the screen. Without a test, these cluster refusals could regress unnoticed.

The existing logicalDriveScreenTest fixture opens the screen against a simulated controller built from a JSON scenario (the `disks` base). It drives the screen through tmux and inspects the simulator, for example with `countKey` on request keys. Nothing yet pins down behaviour that depends on how many cluster nodes are up. The single-node and multi-node paths differ in two places, and the refusal messages M5074 and M5059 are easy to break silently.

I want one test that loops over both cases so the contrast is explicit. For the multi-node case I derive the scenario from `disks` by inserting a record for key 0x10010006 with hex 1000000000000000 before the final "}]}". I expect the simulator reports that as more than one node running, but I still need to confirm that against the simulator's scenario format. After F3, the multi-node run must show the Load All refusal, dismiss it, and leave the 0x0000000B count at zero. The single-node run must see exactly one 0x0000000B request. Because that request is asynchronous, I poll up to 250 times, each poll a short wait for a string that never appears, rather than sleeping a fixed time.

Next I move down to the create line and press Enter. With several nodes, the creation refusal appears, and dismissing it must close " Select Logical Drive " and return to " Advanced Setup ". With one node, the drive-selection hint "SPACE: Select/deselect drive" must appear. Each iteration resets `tmux` and `sim` so the second run starts clean.